Appending UTF-16 text to a UTF-8 string in the lenient path does more work than it needs to for ASCII-heavy input such as markup. Each ASCII run first grows the string, which fills the new space with zeros, and then overwrites it. That extra pass over every byte is wasted. The output must stay identical.

Right now AppendUtf8Lenient reserves room for three bytes per code unit. It then walks the input. For each ASCII run found by AsciiRunLength, it calls out.resize to the new length and has NarrowAscii write straight into out.data(). The resize value-initialises the new characters, so every ASCII byte is written twice: once as zero, then as the real character. Non-ASCII code points still go through NextUtf16 and AppendUtf8 with kReplacement as the fallback, and I am leaving that path alone.

To skip the zero fill without non-standard tricks such as resize-and-overwrite, I will narrow into a small stack buffer and append from it. An ASCII run can be longer than the buffer, so I will loop over the run in chunks of at most a fixed size, using std::min, which needs <algorithm>. A few kilobytes on the stack is cheap, and the earlier reserve means the appends should not reallocate. A test should check that the output is unchanged for ASCII runs longer than one chunk, exactly one chunk long, and mixed with surrogates and lone surrogates. It should also check appending to a non-empty string.